When a page's command has to wait for the app's state lock while a long job holds it, the whole window freezes, because commands run on the main loop. Page commands should run without holding up the main loop, so the window keeps drawing and answering, and the command answers once the lock is free. The page-view tests have to keep passing under that model. One of them also fails on slow machines: it expects the second reload's log line to carry an exact count of reloads per minute, which depends on timing rather than on the behaviour being tested.

Commands are about to leave the main loop. The desktop will dispatch each one on a worker that drains a queue, and the reply will still be finished on the main loop. That breaks the test command `test_start_frame` in this file. It looks up the start frame under `shell->window_of("main")` and calls `gtk_widget_get_visible` directly inside the command body. Today that is harmless because the body runs on the main loop. Once the body runs on the worker, it would be touching GTK widgets from the wrong thread. So the widget read has to go back to the main loop and the answer has to come back to the command.

I'll keep this local to the test rather than add a general helper. The command creates a shared promise, posts a lambda through `shell->post` that finds the frame and sets the value, and blocks on the future before calling `say`. The promise lives in a `shared_ptr` captured by the lambda, so it stays alive whatever the order of completion. Two edge cases need handling: `shell` may be null, and `post` may refuse the task (its bool return probably means "not queued"). In both cases I set the value to false so that `read.get()` cannot hang and the output still reads "COVERED false". Blocking the worker here is fine because the main loop stays free to run the posted read. If the loop never ran the task, though, the wait would not end.

The reload test has a separate problem. It searches for the reloaded marker followed by the literal "2 of 3 reloads within a minute". On a busy machine the two ends can land in different minutes, so the count in that text varies even though both reloads happened. Instead, I'll find the first `kMainReloaded`, assert that it exists, and search for the next one after it. I'll also require that `kMainNotReloaded` never appears in the log. The existing check that the second reload comes before the export's end stays as it is, so the test still pins down ordering and that no reload was refused.